When --export-save has no roster file to read, it should fall back to the copy in the game folder (the --data directory). If neither file can be read, the error should name both files that were looked for, the roster first, so the user knows where to put one.

Today roster_export_save reads the head of in_path with read_head. On failure it prints "cannot read" with the path and paths_error(errno) and returns 1. There is no second place to look, so a user whose only copy sits in the game folder cannot export it. I am giving the function an optional fallback path, defaulted to nullptr in the header so roster_import_save and other callers stay as they are. When the first read fails and the fallback is non-empty, I try it. The error from the first read has to be saved right away, because the second read_head can overwrite errno.

If the fallback also fails, I print the roster's line first with its saved error, then switch in_path to the fallback and let the existing message report the second error. Once the fallback has been used, in_path is set to it either way, so later messages about size and so on probably name the file that was actually read. The caller that passes the game-folder copy still needs wiring, and --cfg must not get a fallback. The test removes zr44.cfg and expects status 1, both "No such file or directory" lines in order, and empty stdout.